While a report is being collected, the window only shows an endless "please wait" dialog. It gives no sign of progress and offers no way to stop the run. If the window is closed and reopened during a run, the new window does not know the run is still going. Users should see real progress and be able to stop a run after confirming. A failed run should be reported, and a run that outlived an earlier window should be picked up again.

Today collectReports disables the window, starts unlockTimer, and opens a busy progress dialog with no cancel button. It then stores reportPid and lets checkTimer poll, and end detection goes through psProcess running ps. That can only tell whether the process is alive. It gives no progress, no exit outcome, and nothing a fresh MainWindow could use, since the pid lives only in this window. I want to follow the run through the helper's record over D-Bus instead. Each poll issues an async query held in a QDBusPendingCallWatcher (runQuery). Only one is outstanding at a time, and any stale one is deleted when a new run starts, so an answer about an earlier run cannot be mistaken for this one. The parsed state goes into a ReportRunWatch member. The header also needs slots for the watcher, the ps answer, the Stop confirmation, and re-showing the dialog after Escape hides it. It needs helpers to lock, follow, adopt, show progress, finish, end, and present the new archive.

There are edge cases. A second collectReports during a run must be ignored. An adopted run has to restore the wait cursor and lock the UI, including saveAction. The dialog must not auto-reset at the last plugin. Once the safety unlock has fired, progress stops updating the dialog. On startup a queued queryRun picks up a surviving run. Tests should pin down percent and plugin text reaching the dialog, Stop asking before it ends the run, a failure showing its output, and a new window adopting the run.